Aspect kinds are plain integers today, so nothing stops a body index, a zodiac sign, an orb-list position or a stray literal such as 0 or 8 from being passed where an aspect kind is meant. Those mix-ups compile silently and show up only as wrong colours, orbs or lookups. I want the aspect kind to be its own type that the compiler keeps apart from other numbers. The kind numbers 1 to 7 must keep their meaning in state files, duration records and tables, and the configuration, window and state-transfer tests must keep passing.

Right now AspectKind is only an alias for int next to BodyIndex, ZodiacSign and PatternIndex, and Conjunction through Quincunx are int constants 1 to 7. The configuration tests lean on that freely. They index controls.colours with Conjunction, Square, Trine and Sextile. They compute orb-list slots as Conjunction - 1. They pass the literals 0 and 8 to CycleColour to check that out-of-range kinds do nothing. All of that compiles only because a kind is an int. The same openness lets a body or sign number slip into a kind parameter unnoticed.

I am turning AspectKind into an enum class over int, with NoAspect = 0 followed by the seven kinds in their present order. The numbers carry precedence and the file and record formats, so they must not move. A using-enum declaration keeps the short names Conjunction, Trine and so on in scope, so call sites such as CycleColour(Trine), ToggleColour(Sextile) and SavedColour(Trine) read exactly as before. A small Index function gives the table position of a kind, and KindNumber gives the int. AspectKindOfNumber maps a number from a file or a control to a kind, and any value outside 1 to 7 becomes NoAspect.

The code offers another route: keep the int alias and only add asserts, or cast with static_cast wherever a number is needed. Asserts do not stop mix-ups at compile time, and casts scattered through the code hide intent. So conversions go through the named helpers. Tables that exist per kind, such as AspectKinds and AspectAngles, become a ByAspectKind wrapper over the same eight-entry std::array. It accepts a kind directly and keeps the numeric operator[] for loops. An AllAspectKinds array gives the kinds in precedence order for iteration, so nobody needs to loop over ints and cast.

In this test file, colour and orb lookups now have to say what they mean. colours[Index(Trine)] selects the kind's slot. orbPositions[Index(Conjunction) - 1] keeps the rule that orb list n-1 belongs to kind n, while SetAllOrbList stays a separate slot. Index returns std::size_t, so the subtraction is unsigned. That is harmless for kinds 1 to 7, but it would wrap for NoAspect. Orb slots should therefore never be taken from NoAspect. The calls that pass plain integers, such as SelectOrbPosition(0, 0), orbPositions[0] and the window's lblAspectColor_MouseDown(7, ...), stay numeric because they address positions in lists, not kinds.

The edge case that changes shape is the out-of-range colour cycle. CycleColour(0) becomes CycleColour(NoAspect), and CycleColour(8) goes away, because a kind past Quincunx can no longer be written. Out-of-range numbers are now caught where numbers become kinds, in AspectKindOfNumber, and turned into NoAspect. CycleColour still has to leave everything alone for NoAspect, which the remaining call exercises. The SettingsFault message for Trine's bad colour must keep naming "the Trine", so the name lookup through the kind table has to survive the change.

Beyond this file, the window tests and state-transfer tests need the same Index conversions. The production code that reads kinds from state files and controls needs a review so each entry point goes through AspectKindOfNumber, and arithmetic on kinds elsewhere needs the same check. The tests should pin down a few things. The defaults per kind must be unchanged: Semisextile (128,128,255), Quincunx (128,128,128), Conjunction yellow. The left-click colour cycle must stay in order. A saved colour must survive an Activate. Cycling NoAspect must be a no-op. Orb list Index(kind) - 1 must still map to that kind.